When the source files are kept, the output of a single or bulk task is supposed to take a free name beside the save path. Today a single run picks the name first and writes later, so another writer can take that name in between. A bulk run creates an empty file early, and a killed run leaves it behind. Outputs should only appear once complete, tasks must never share a name, and a failed task should leave nothing.

In run_single with keep_original, I call unique_output_path, then run the worker on a copy of the task whose save_path is the chosen name. Between those two steps the name is only a guess, and another process or bulk task can take it. run_bulk_task avoids that with reserve_output_path, which creates the file exclusively as a claim. That leaves an empty file visible for the whole run. A killed worker leaves it behind. On failure I have to remove it, guarded only by its being a regular file of size zero. There is also a gap when every name of the series is taken: unique_output_path returns nothing and the task fails.

Naming should happen where the file is committed, not before. The output layer now offers FreeOutputNames, a thread-scoped setting. While it is alive, every OutputFile written on that thread gets the first free name of its series at commit time, in one step across threads and processes. So both functions open a scope, run the worker on the unmodified task, and read names.written(). There is no Task copy, no empty claim and no cleanup. If the worker reports success but nothing was written, written() is empty, and I treat that as a failure too. run_single still calls ensure_parent_dir before the worker runs. When originals are not kept, nothing changes: the save path is replaced.

Tests should pin down several things:
- Concurrent bulk writers end up with distinct names and complete files.
- A failed kept task leaves no file at all.
- The returned path is the one actually written.